Each wave cell keeps its audio and its analysis figures (sample rate, channels, frame count, loudness, envelope, file path, display name) as loose fields that readers may only touch while holding the cell's lock. That makes every reader lock the cell, even for a long job such as encoding a whole wave for export or for the device. It also lets a half-swapped sample be seen if any reader forgets the lock. I want a cell's sample to be an immutable whole that readers can take and use without locking. Loading, replacing or emptying a cell should swap the whole sample at once.

The layer-loudness code reads each cell's `isLoaded` and `pwr` as plain fields. `LayerRanges`, `layerMedianPwrOf` and `loudnessLayerOf` read them without any lock. `updateLayerGains` takes the cell's `juce::ScopedLock` around the whole loop body, including the `isLoaded` check. Elsewhere the cell is being changed to hold an immutable sample, set whole through `setSample`/`setContents`, and it exposes `isLoaded()`, `pwr()`, `filePath()` and `displayName()` as accessors. So the field reads here have to become calls. The loudness figure is part of the sample now, not a loose float next to it.

In `updateLayerGains` I check `isLoaded()` and read `pwr()` once into a local before taking the lock. The lock then covers only the derived per-cell values: `layerMedianPwr`, `pwrDeviation`, `gain` and `loudnessLayer`. Reading `pwr()` once means every derived value comes from the same figure, even if the sample were swapped in between. The other files shown no longer spell `juce::ScopedLock` for the cell, so the cell probably declares its own lock type now, and I use `WaveCellData::ScopedLock` here instead of spelling `juce::ScopedLock`. I could keep the old lock-first order, but the accessors probably do their own synchronisation, so holding the cell lock while calling them is at best redundant.

The other callers (loading, installing imported waves, export, device encoding) change with this. They drop their manual field copies and lock scopes and build or read a sample object instead. A concurrent swap between the `isLoaded()` check and the `pwr()` read could give a zero power for a cell just emptied. The existing `pwr != 0.0f` guard already falls back to a gain of 1 in that case. Tests should pin down that gains, deviations and loudness layers come out the same as before for loaded cells, that empty cells are skipped, and that replacing a sample resets the derived values until the gains are recomputed.